Find and replace do not reliably handle a note with one very long line. The view cuts such a line into pieces, and a search match that crosses a cut should still be found, counted, stepped through and replaced as one piece of text. This must hold even when the search text is longer than a whole piece. Separately, the English spell checker should not mark Hebrew or Arabic words as misspelled just because its dictionary has no words in those scripts. Words in another script should be left alone, while real English typos are still flagged.

A `NoteTextView` given a line of "word " repeated 3000 times ends up with more than three blocks. The document's blocks are therefore pieces of one logical line, not separate lines. Any search that walks the document block by block, or that uses the document's own find, will miss a needle straddling a cut. It would also give a wrong count and a wrong current index, and replace-all would leave such matches untouched. The user never sees those cuts, so find has to work on the note's text as `view->text()` returns it. It then maps each match back to a selection that can span several blocks. Teaching the per-block search to look across one boundary would not be enough, because a needle can be longer than a piece and so cover more than one cut.

The test should pin this down with two rows. One is a short needle that starts partway into a word, so it is unaligned with the pattern. The other is a needle of 5003 characters starting at offset 100, longer than a piece. I compute the expected count from `QString::replace` on the plain line, which gives non-overlapping matches left to right, and compare it with `matchCount()`. I use QTRY because counting finishes asynchronously and `countFinished` reports the end. Two `findNext()` calls must land on match 2. Then `replaceAll` with "X" must give exactly the string `QString::replace` produced. That last check shows matches across cuts are replaced whole and that the line is rebuilt without stray breaks.

For spelling, a dictionary only knows its own script. Asking en_US about "שלום" or "مرحبا" should count as correct, not as an error to underline. The checker probably needs to see which script a word is in and skip words outside the dictionary's script. A typo like "quikc" must still fail, so the skip cannot become a blanket pass.

The test skips when hunspell-en-us is not installed, since the result depends on that dictionary being present. The test file also needs the view and `QSignalSpy` headers.